Depth and optical-flow views are slow to draw on large frames such as 4K. The per-pixel work (testing for background depth, turning a depth into a grey level, cleaning up vector components and turning a vector into a hue-and-brightness colour) costs too much per frame, and the frame-wide depth range scan is slow too. These views should draw noticeably faster. Every pixel must keep its current colour: the same grey-level rounding rule with both ends landing on 0 and 255, the same background handling for NaN, infinities and huge depths, and the same flow hues and brightness.

Today the helpers that run once per pixel live out of line in the source file. DepthGrey and FlowColour are plain calls, and DirectionDegrees sits in an anonymous namespace there. IsBackgroundDepth is inline, but it takes two tests: std::isfinite, then a magnitude check against kBackgroundDepth. DepthRangeOf skips background depths with a continue and has a first-value branch. VectorAt zeroes non-finite components with two if statements. DepthGrey divides in double and calls std::floor. FlowColour picks an HSV sector with a switch whose case changes from pixel to pixel. None of this vectorises, and each pixel pays for a call and for branches the predictor cannot learn.

I want the per-pixel paths inline in the header and free of data-dependent branches. IsBackgroundDepth becomes the single test !(fabs(z) < kBackgroundDepth). That is still true for NaN because the comparison fails, and still true for infinities, so its meaning does not change. VectorAt gets the same treatment: fabs(v) <= float max is false exactly for NaN and the infinities. DepthRangeOf starts nearest at +infinity and farthest at -infinity. A background depth folds in as the current value rather than being skipped, and any becomes nearest <= farthest. If every depth is background, the range stays inverted and any is false, as before.

DepthGrey has the most subtle edge. A reciprocal multiply can differ from the true quotient by one rounding step, and that only matters when the level sits next to a half. So I take the fast path and recompute with the exact 255 * offset / span division only when the fractional part lies within 1e-9 of an integer. Everywhere else the floor already agrees. z - nearest is exact in double for float inputs. Within the range the level is at least 0.5, so int truncation acts as floor and I avoid the library call. The clamp to 0..255 stays to cover stray values. The -1 for background or an empty range, and 255 for a single-value range, are unchanged.

For FlowColour I check for zero first, using the squared length. If the squared length overflows past float max, brightness is full, which matches the old result where an infinite length meant value 1. I replace the switch with the branchless HSV form: each channel is scale * (1 - clamp(min(k, 4 - k), 0, 1)), where k is n plus the sector, wrapped at 6, and n is 5, 3 and 1 for red, green and blue. This gives the same full, rising and falling ramps per sector. Rounding may differ slightly from the old separate products, but only by a hair. DirectionDegrees moves into the header with ternaries in place of std::min and std::max, while keeping the same polynomial.

In the source file, the out-of-line DepthGrey, DirectionDegrees and FlowColour have to go, and DepthRangeOf gets rewritten as described. The header needs <limits>. Callers probably need no change because the signatures stay the same, but any other code that used the anonymous-namespace helper still needs a look.

Tests should pin down the following. Background detection for NaN, both infinities, ±kBackgroundDepth and values just inside it. DepthRangeOf when all pixels are background, when there is a single depth, and with mixed inputs. DepthGrey against the floor rule over a dense sweep that includes exact half-levels, nearest giving 0 and farthest giving 255. VectorAt zeroing NaN and infinities. FlowColour on the four axis directions, at sector boundaries and near 360 degrees, plus zero vectors, a zero largest, and components whose squares overflow, all compared against the previous colours.